The same "write every byte to a descriptor, retrying short writes and EINTR" loop is copied into at least three files: the high scores saver and two settings/config writers. We want one shared implementation that all of them use. Fixing or changing it once should then cover every saver, with behaviour unchanged.

Today each file keeps its own private WriteAll(int fd, const std::string&) in an anonymous namespace. The loop calls ::write on the unwritten tail, retries when errno is EINTR, returns false on any other negative result with errno left intact, and otherwise advances by the byte count. The high scores copy relies on that errno, because Report formats it with strerror. The copies differ only in comment wording and the parameter name, so this is pure duplication. Any bug fix would have to be repeated in every file, and the copies could drift apart.

I'll move the loop into a shared core/file_write.h header, the way core/bounded_file.h is already shared. Each file includes it and drops its local copy. The shared function has to keep the same name, signature and errno contract, and it has to live in namespace tarq so the existing call sites resolve without edits. Includes such as unistd.h and cerrno that only the old loop used probably still need a look. A test should cover a normal full write, an empty string returning true, and a failing fd returning false with errno preserved.